Each note's memo has a date button that opens a format dialog for picking how the date stamp looks. When two notes have their memos open and both format dialogs are up at the same time, one note can end up stamped with the format picked in the other note's dialog. Each note should get the stamp chosen in its own dialog, whichever dialog is confirmed first and whichever memo is closed first. Several notes can run their dialogs side by side, so a choice made in one must never leak into another.

When a memo's date button is pressed, a format dialog opens. The user picks a format from the list, confirms, and the stamp goes into that memo's note. Both dialogs are modal but run on the same thread, so a second note's memo and format dialog can open while the first is still waiting. I suspect the chosen format, or the note the stamp is meant for, lives in state shared by every dialog. If so, confirming one dialog and then the other leaves the last choice in force for both notes. This is the same kind of problem as the export path and format, which I am moving out of globals into per-export choices that are passed along.

The fix I want keeps the choice with the dialog instance and the memo that opened it. The selection is read when that dialog ends and goes back to its own caller, so nothing is left in a shared slot. The other option, saving and restoring the shared value around each dialog, still breaks when the dialogs are confirmed out of order. The order is the edge case to cover: the first dialog is confirmed while the second is still open, and the memos then close in reverse order. I still need to look at whatever reads the format when the stamp is written, and check whether the memo's text or target note also sits in shared state.

The test opens two notes and renames each memo and the first format dialog so later steps can tell them apart. The first dialog selects entry 3, YY/MM/DD, and posts a double-click to the second note. The second dialog selects entry 0, the year/month/day form. The first dialog is then confirmed before the second, and the second memo closes before the first. The test pins down that the first note's text has no year character and a slash at index 2, and that the second note's text contains the year character.